The console's test recording library covers only part of the Ostrel C API. Programs that use listen mode, add a node from an EDS file, set or read a node's EMCY COB-ID, read EMCY data, install PDOs, query a node's NMT state, or list a node's receive and transmit PDO COB-IDs cannot be built or tested against it. Each of these calls should be recorded with its arguments in the same readable form as the existing ones. Tests should be able to choose what the read calls hand back, including a transmit PDO count larger than the list actually delivered, as a faulty library might report.

The recording library implements the C entry points of the Ostrel library for tests. Each function formats its arguments, using `joined` for plain numbers, `hex` for COB-IDs and `bytes` for data, and passes them to `RecordingLibrary::current().record`, which returns the configured code. `Ostrel_PdoRead` already shows the pattern for calls with outputs: it records the call, looks up a canned answer and copies its bytes into the caller's buffer, bounded by `OSTREL_PDO_MAX`. There are no entry points yet for listen mode, EDS node adding, EMCY, PDO install, node state or the PDO ID lists. The console code that moves `kNodeAddResponseUnit` into a shared header and splits out `ShowNodeAdded` suggests a program that needs these calls, probably one that adds nodes through `Ostrel_NodeAddWithEds`.

The four setters, `Ostrel_ListenModeSet`, `Ostrel_NodeAddWithEds`, `Ostrel_EmcyIdSet` and `Ostrel_PdoInstall`, only record. Their strings follow the existing style. COB-IDs are written with `hex(cobId, 3)`. The EDS path goes in quotes. PDO mapping entries are 32-bit words, so I add a small `words` helper that prints each one as 8 hex digits in brackets. This mirrors `bytes`, so a test can assert the whole mapping in one readable string.

The getters need canned data. The header gains a `NodeAnswer` with the NMT state, EMCY ID, EMCY bytes and the two PDO ID lists, set through `answerNode`. It is one answer for any node, not a map keyed the way `pdos_` is keyed by COB-ID. The console works with one chosen node at a time, so a per-node map would only add setup to every test. Each getter records first and then fills its out-parameters from `library.node()`, the same order `Ostrel_PdoRead` uses. `Ostrel_EmcyRead` copies at most `OSTREL_PDO_MAX` bytes of the EMCY data. I reuse that limit rather than invent an EMCY one, since EMCY and PDO payloads are probably the same size, which still needs checking against the header. It always reports `arrivedSinceLastRead` as 1.

The PDO ID lists are where the edge cases sit. The caller owns a buffer of `OSTREL_PDO_IDS_MAX` entries, so the fake must never write past it, whatever the test configures. The count reported, though, is what a test may want to make wrong. The optional `txCount` exists so a test can report more transmit PDOs than were delivered, and check that the console clamps the count instead of reading beyond what it received. I put this in one helper, `handOver`. It copies at most the room, sets the count separately, and both getters use it. The receive side reports the list's size. The transmit side reports `txCount`, or the size if it is unset. A helper that copied `count` entries would overrun the buffer exactly in the case the test is meant to cover. When fewer ids are stored than the count claims, the entries past the copied ones stay as the caller left them. The size is cast to `std::uint8_t`, which is fine for lists within the limit.

The declarations of these functions in the library header still need checking, so that the signatures here match exactly, including the `const char*` path and the `const std::uint32_t*` entries. `<algorithm>` must also be available for `std::copy_n` and `std::min`. It probably is, since `Ostrel_PdoRead` already uses both.

Tests should pin down the exact recorded strings for each new call, especially the hex widths and the bracketed word list. They should check that each getter's out-parameters come from the configured `NodeAnswer`. One test should set `txCount` above the number of stored ids and above `OSTREL_PDO_IDS_MAX`, and confirm the reported count comes through unchanged while no more than the room is written. The console's handling of such a count should then be asserted separately.